The sources do not match the project's code formatting. Trailing comments in the master-family declarations (TFamilyField, TMasterFamily) are hand-aligned to columns the formatter does not produce. Other files have over-long calls, unsorted includes and hand-placed wrapping. Running the formatter therefore rewrites unrelated lines, which makes reviews and blame noisy. The tree should come back unchanged from a formatter run, and the program's behaviour must not change at all.

In this header, the comments after the members of TFamilyField and TMasterFamily sit at hand-chosen columns. Some lines are padded far past the longest member and others are not. A formatter aligns a trailing comment only within a run of consecutive commented lines, and it uses the longest line in that run. Any member without a comment ends the run. In TFamilyField, the `input` line breaks the run, so `size`, `title` and `width` align as one group and `decimals` and `editorLabel` as another. In TMasterFamily, `pinyinField` and `editCaption` have no comments. They split the members into the block from `listClass` to `nameField` and the block from `numberField` to `addCaption`. `fields` and `listColumns` already line up and stay as they are.

I re-align these comments to exactly what the formatter emits instead of inventing a neater layout by hand. The point is a tree the formatter leaves alone. Any hand alignment, however tidy, would be undone on the next run. For the same reason I don't reword or move comments to form longer aligned blocks. The member order also stays the same, since the editor relies on `fields` following table order.

The same pass touches other files. It wraps long calls and QCOMPARE lines at the column limit, re-aligns comments in TSheetReadResult and TReportDataset, and sorts includes so that QApplication, QTableView and platform/modal.h fall into order. Nothing is meant to change semantically. Comments, whitespace and include order are the only edits. Include reordering deserves a quick build to confirm that no header depended on being included earlier. To check the work, I build, run the existing tests, and then run the formatter again over the changed files to confirm it reports no differences.